Rule lists packed at compile time still cost work and memory at run time. To use one, a caller has to turn it into an owned vector of byte strings: BoostByTitle, for example, builds a function-local static vector of title rules. Packed lists should be usable directly by ApplyRules and RulePass, with no conversion, no allocation and no static copy, while giving exactly the same results.

Today the only way to consume kPackedGbkRules is the ToGbkRules overload that takes the packed bytes and lengths. It returns a GbkRules, a vector of owned ByteText pairs, so every use copies the texts onto the heap, and callers cache the result in statics. RulePass also takes GbkRules by value and its Steps hold GbkRuleSpan runs into that vector. I'll drop that overload and compute views at compile time instead. A consteval ViewsOf walks the length pairs and produces an array of ByteView pairs (GbkRuleView) pointing into the static packed bytes, exposed as kGbkRules<kList>. An owned vector can't be built at compile time and still survive into run time, which is why I'm using views and not a constexpr GbkRules. Step::rules then becomes a span of GbkRuleView. RulePass gets a viewing constructor for spans that outlive it, and the GbkRules constructor keeps a copy to view. IsStopWordRule, IsHalvingRule and HalvingRunLength switch to views, and ApplyRules gets a view overload. BoostByTitle passes kGbkRules directly.

Tests should pin down two things. Each packed view must match the runtime-converted text byte for byte, compared through Hex, and the first rule must still give "cb b5 a1 a3". A RulePass built over the packed list must match one built over ToGbkRules, both in PassCount and in Apply output, including on empty and ASCII-only input.